When the docking layout gets into a bad state, such as a pane floated off somewhere or a bar hidden, there is no way to go back to the default arrangement. Every start reloads the saved positions. Holding Ctrl while the program starts should offer to reset the workspace, so that the panes and toolbars come up laid out as the program makes them.

CFrameWnd saves the docking layout by writing one binary value per pane, keyed by PaneValueName(pane id). It also writes one per toolbar with a positive control id, keyed by ToolBarValueName. LoadDockingState reads those same values back, and a pane with no saved value probably stays as constructed. The simplest reset is therefore to delete exactly the values the save writes, walking panes_ and bars_ with the same toolbar filter so the two stay symmetric. Wiping the whole section instead would throw away unrelated settings, so the main frame deletes the "Settings" key only when the dialog result asks for more than the layout.

The main frame needs to check Ctrl during Create. It must do so after the bars exist but before LoadDockingState runs, so the reset takes effect on this very start. The test should float a pane, save, then forget, and check that a fresh frame loading the profile finds the pane docked and visible.